Writing plots as PNG is still slower than it needs to be. Today every image goes out as 8-bit RGB. Plots have few colours apart from their antialiased edges, so it should be possible to write them much faster. Any change to pixel values must be invisible, and other images must stay exact.

Right now the writer turns each XRGB row into three RGB bytes with convertRow. It then encodes at zlib level 1 using only the "sub" filter. For a plot, zlib still has three bytes per pixel to work through. A palette image needs one index byte per pixel, which cuts that work to a third. The difficulty is antialiasing. Edges between black and white hold all the greys, and red edges hold hundreds of shades, which is more than 256 entries. So I round each channel to the nearest of 64 evenly spaced levels, keeping 0 and 255 exact. That moves any channel by at most 2/255. I am not doing real quantisation, because it would be slower and is not needed here.

The palette is built with a small hash table. A fast path skips the lookup while consecutive pixels stay the same colour. When the table passes 256 colours, the writer falls back to exact RGB. The junk in the top byte and in the stride padding must be masked out. The header comment needs to describe both paths. Tests should check that a few-colour image gets colour type 3, stays within 2 levels per channel, and keeps black and white exact. They should also check that an image with many colours comes out as type 2 and is bit-exact.